When someone forwards a message as an attachment, the decoder returns only the forwarder's covering note ("See below."), or nothing when the whole body is an attached message. The text we actually want (the form, the contact details) sits inside the attached message and is lost, along with any header fields that only it carries. A forwarded message should read as the message it holds. Its body should be that message's text, and the outer header fields should be kept and filled from the inner message where they are empty. Delivery reports are the exception: the message they return is not what the report says.

Right now `findTextParts` walks the MIME tree and stops at the first text/plain leaf, keeping an html part as a fallback. Any object that is not a `GMimePart` is dropped on purpose, and the comment says attached messages are not this message's text. So a `message/rfc822` inside a multipart/mixed is never opened, and the outer "See below." becomes the body. When the top-level entity is itself a message part, nothing at all is found and the body comes out empty. That is the cause: the walk treats forwarded messages as opaque.

I'll have the walk record the first attached message it meets and prefer it over any plain or html text. To do that, finding a plain part can no longer end the traversal. The loop has to keep going until an attached message turns up, while the leaf check still keeps the first plain part. Multipart/report needs its own rule. A bounce includes the undelivered message as a `message/rfc822` child, and treating that as the content would misreport what the bounce says. Inside a report multipart I skip message-part children, so the report's own text stays the body.

To decode the inner message, I could walk its parts in place, but that would skip everything `decode` already does: header extraction, charset and transfer decoding, skip detection. Serializing the attached message with `g_mime_object_to_string` and feeding it back through `decode` reuses all of that. `decode` probably works through member state like `block_`, `scratch_`, `parsedType_` and the large buffer, so the recursive call has to happen after `g_object_unref(entity)` and `releaseLargeBuffer()`. That means taking the serialized copy first, while the entity is still alive.

Merging follows the stated intent. The inner body replaces the outer one, and an inner skip reason carries over. Headers are matched by index to the configured names, and an inner value fills a slot only where the outer one is empty. That way "Fwd: form" stays as the subject while missing fields come from inside. Inner problems are appended after the outer ones. Messages attached to attached messages could recurse without end, so I'll track a nesting depth with a small cap of 8. Past that cap the decoder falls back to the outer plain or html part as before. The header and the new private method both need updating.

Tests should pin down three things. First, a multipart/mixed forward with a quoted-printable latin-1 inner part yields the decoded inner text while keeping the outer subject. Second, a body whose content type is `message/rfc822` yields the inner body. Third, a multipart/report returns its own "Not delivered." text rather than the returned message.